When a transaction is forwarded to the host, the frame is sent even if the records written ahead of it never reach the disk. In that case the host should receive nothing, and the terminal should get a "Servico indisp." answer, so the request ends as a failed append instead of being silently lost or half-done.

Today TrataTransacao builds the host frame and calls envia_host with just the frame type, the id ("00" plus the NSU) and the message, and the frame then goes out. Sends are now probably deferred until a flush completes. That means a failed flush needs to know which request it belongs to and what to tell the terminal. The sender cannot work this out on its own after the fact, because by then the request context is gone. So I build that information here, while the request header and the NSU/terminal are still at hand.

I copy the 6-byte NSU and the 8-byte logical terminal into NUL-terminated buffers, since the raw fields are not terminated. I build the code-131 answer with MontaRespostaCabecalho from ctx.requisicao into a kTamRespostaFalhaPdv buffer. I pass it all through the new optional FalhaPedidoHost argument, and other callers keep the nullptr default. The local answer is wiped after the call. A test should force a flush failure and check two things: no frame reaches the host, and the terminal gets exactly the "Servico indisp." answer built on its own header.